The check summary can disagree with the verdict it sits under. The verdict judges every utilisation and interaction, but the summary drops some of them, such as the fatigue check's interaction of a point and of its weld, so the largest value the verdict names may appear nowhere. The rail weld's governing result is missing from the summary. Its table lists rows by crane position instead of by x, and it mishandles several cranes. A test-load check with no test load, or with no phi 6, looks proven although it tests nothing. Utilisations over 1 should show red in the report.

Today WriteCheckSummary keeps a result row only when InSummary accepts its id for the check. For the fatigue check (check 4), that holds only for ids of the form 38 + 8k. The point's interaction (id 40) and its weld's interaction (id 41, EN 1993-1-9 8 (3)) are therefore left out. The calculation's verdict still weighs them, so a message can call the calculation not fulfilled while no row shows a value above 1. I don't want to widen InSummary id by id, because it would fall out of step again whenever the verdict gains a new rating. Instead I'll use the result's own label, the same one GetResultLabel gives. Any label containing "Ausnutzung" or "Interaktion" is a rating and gets its row. Other values, such as sigma x, stay filtered as before. To find the label I have to fetch it before the filter, not after.

In the same loop, a bold utilisation above 1.0 should carry kRtfRed on the value cell and on the unit cell. The value exactly at 1 is still fulfilled, so the comparison is strictly greater.

The rail weld is the larger part of the work. The table test writes straight into m_val with a stride of 15 and assumes the positions come in ascending x. With positions {2.0, 1.0, 1.005}, the rows would come out in the wrong order. When two positions 0.005 m apart merge, the first one wins, not the worse one. With several cranes, m_cranePositions holds one x per crane per position. The x of a result therefore sits at position × crane count + crane, not at the position index alone. I'll collect every result whose entry flag is set and whose stored group value matches the group it is filed under. Each result gets its own crane's x. I'll stable-sort these by x, then merge neighbours closer than 0.01 m and keep the one with the larger utilisation. Entries with a value but no flag are never-checked leftovers and must give no row. A record filed under another group must give none either. The table writer and the summary line should both use this one collection. That keeps the governing value in the summary the same as the worst row in the table.

The summary then gets a rail-weld block after the checks, in the message and in the report. It is a title line "Schienen-Schweißnaht", then "Schweißnaht / Ausnutzung" with the value, the crane position counted from 1, and x. It turns red above 1. Without any result the block is absent. The rail weld table's units row should also show the units in brackets.

For the test-load check (check 2), EN 1991-3 2.10 applies the test load as phi 6 × QT. If no crane has a non-zero QT, the group is only the crane's own weight. A QT with phi 6 at zero tests nothing as well. I'll let the existing "nicht nachgewiesen" line, now used for fatigue, also take a reason here. The reason is either "keine Prüflast angegeben" or "Prüflast ohne Schwingbeiwert phi 6 angegeben". One crane with both a non-zero QT and phi 6 is enough to count as proven.

The tests should pin these points down. The fatigue message shows the 0.30/0.20/1.50 rows with "--" for the position. The rail weld table holds the units row, puts x 1.00 with the merged 102.00/0.70 first, and then x 2.00 with 0.50. The several-crane case ignores the unflagged and the mis-grouped records and governs at 0.45, position 1. The summary line shows 0.43 uncoloured and 1.11 in colour (192, 0, 0). The test-load reasons appear in both the message and the report, and the proven case shows 0.50.